The page window's source file has grown into several jobs at once. It holds the web page class with its private browser profile, its request blocking and its injected scripts. It holds the queue that turns cancelled navigations into handler calls, with its probing and settling timers, and it holds the popup placement rule. Each of these should stand on its own, behind a narrow interface, so that it can be read, changed and tested without the dialog around it. The window should behave exactly as it does today: same events, same order, same popup position.

Today this file does four things. It defines `HostPage`, which sits on a shared off-the-record `QWebEngineProfile`. A `RequestBlocker` on that profile refuses every non-data request, and `HostPage` injects `input_rules.js` at document creation and `button_style.js` at document ready. It also turns any navigation to a URL holding "|" into a call of `PageWindow::NavigationCancelled`, using `UrlText` to undo the %7C escape. The window keeps `pendingEvents_`, `navigationPending`, `probing_` and `cancelledNavigations_`. `ProbePage` sends a bare "0" script and waits `kSettleMs` after its reply before releasing events. `ProcessEvents` hands one event at a time to `eventHandler`, retrying after 5 ms while `eventInProgress` or `ScriptsBusy()` holds. Last, the file defines `PopupPosition` and the `kPageBaseUrl` constant.

Nothing is broken. The trouble is that the probing protocol is subtle and the window class owns it through three members and three private methods, interleaved with input filtering and page restarts. Testing the event ordering means building a whole dialog with a web view. I want the page, the event queue and the popup rule each in a file of its own. The window then keeps only what is about being a dialog.

`HostPage` moves out nearly as is, together with the profile, the blocker, `UrlText` and `kPageBaseUrl`. It should not call back into `PageWindow` by type, though. I'll give it a callback for the cancelled event text, so the window wires it straight to the queue. The queue becomes a QObject owned by the window and is built from the `PageHost`, the `ScriptsBusy` predicate and the parent. It exposes `Push`, `Clear`, `NavigationCancelled` and a `PageFinishedLoading` slot that takes over from the lambda calling `ProbePage` on `loadFinished`. Passing `ScriptsBusy` in, instead of having the queue read `pageLoads` itself, keeps the page-load counter with the window, where `LoadPage` runs. `eventInProgress` is about handlers and moves with the queue, still static across all windows, since the single-thread nesting argument applies to every window alike. `PopupPosition` moves to its own header, and the window constructor keeps calling it.

There are ordering and lifetime details to respect. `events_` must exist before `SetUpPage`, because the page's callback and the `loadFinished` connection refer to it. So I create it first in `InitDialog`. `RenewPage` and `RestartPage` both used to clear the pending list and reset `navigationPending`, and `Clear` has to do both. The queue has to keep the current rule that a cancelled navigation always marks a navigation pending, but records the event only when an event handler is set. That means it reads the handler through the host reference. It must also keep the `QPointer` guard, since a handler may delete the window, and the queue is a child that goes with it. `PageOperationFailed` is still swallowed. The grace and settle timers move with it unchanged.

The header loses `NavigationCancelled`, the probe and scheduling methods and their members, gaining only a forward declaration and the `events_` pointer. Callers of `kPageBaseUrl` and `PopupPosition` elsewhere probably include the page window header today. They still need a look and will have to include the new headers.

Tests should pin down `PopupPosition` at its bounds. It opens above-left normally. When the cursor's y minus the height is zero or less, it goes below with a 2-pixel extra left shift. When x comes out zero or less, it goes right, plus 8 only when below. For the queue, I want to check that events run in order and one at a time. They must be held while scripts are busy and while a navigation is pending. A navigation cancelled after a probe was sent has to restart probing. `Clear` must drop both the pending events and the pending state.